Disks are remembered per enclosure by their serial text. Two disks whose serial fields hold unprintable bytes end up with the same question-mark text and get mixed up. So do two disks whose serials read the same up to a zero byte. Such disks should be told apart. Disks with ordinary serials must keep the keys already stored for them, and entries already saved must still be recognised.

Right now the per-disk memories key on the serial text. In the member decoding that is AtaStringToText's output with the blanks around it trimmed, by trimmedSerial. That text shows '?' for bytes it cannot print and stops at the first zero. So two serials of 0xFF bytes collide, and so do "ABC\0XYZ" and "ABC". I'll add a key function next to the text helpers in this header. For a field of printable ASCII padded with zeros, the key is the trimmed text, so existing files stay valid. For any other field, it is every byte in KeyText-style hex with a "hex:" prefix. A printable serial that happens to start with "hex:" must take the hex path as well, so its key differs. A field of blanks and zeros gives an empty key.

Old memories stored the question-mark text, so I also need a reverse function that turns a hex key back into that earlier text. It maps unshowable bytes to '?', cuts at the first zero and trims blanks. BayMemory's Match and Observe have to treat an old entry as the same disk, so that an upgrade is not reported as a replacement. The member decoding fills a serialKey field, and trimmedSerial goes away. Tests should pin down that printable keys are unchanged, that keys are empty for blank fields, that 0xFF and 0xFE fields get distinct keys, that the embedded-zero case works, and what the earlier-form mapping gives.